The source formatting is inconsistent across the project. Some function bodies sit on one line with their signature. Some statements and initializer lists run past the line width the rest of the code keeps to. This makes the files harder to read and review, and it adds noise to diffs. Every file should follow one layout, with no change in behaviour.

In this file, several small functions are written on a single line: GetVector, CallAsInterrupt, DisableInterrupts, EnableInterrupts and dos::Call. Elsewhere, functions put the body on its own line. The SetVector call in StartInterrupts, which wraps dos_critical_error_handler in MakeFar, Near and OwnSegment, is also longer than the width other lines respect. The other files show the same pattern in helpers like BiosTicks, Psp, MemByte and MainStackUsed. So this is a project-wide layout pass, probably driven by a formatter setting that forbids short functions on one line and enforces a column limit. It is not a one-off fix here.

I expand every one-line body into braces with the body on its own line. I break the MakeFar argument list inside the long SetVector call after its first argument and align the continuation under it. I keep the change purely textual so nothing in the generated code can move. That matters because the inline cli/sti asm and the vector setup are sensitive, and the asm strings and clobbers must stay exactly as they are. I don't rename anything or fold in cleanups. The other files need the same treatment, including the long initializer tables in the tests and the Exec parameter block. The existing test program should pass unchanged. Re-running the formatter in check mode should report nothing left to change.